When I zoom the spectrum to a narrow span, the pointer reading shows tenths of a hertz even when the FFT length is short and each bin is many hertz wide. That suggests a precision the analysis cannot deliver. The frequency reading should go to 0.1 Hz only when both the pixel and the transform's bin are finer than 1 Hz. Otherwise it should show whole Hz.

Today PointerReading picks its precision from the pixel alone. It takes the resolution as the absolute difference between map.Hz(x + 1) and map.Hz(x), and FrequencyReading uses that to choose between 0.1 Hz and whole Hz. So a 0.5 Hz-per-pixel span reads "1000.5 Hz" even over 512-point bins of 15.625 Hz. The fix is to give ScaleInputs a binHz field, the spacing between bins, with 0 meaning unknown. The caller in ScalesFeature::Inputs fills it from host_.BinHz(). The resolution becomes the larger of the pixel span and binHz. Taking the maximum keeps the log-axis behaviour, where each pixel's own span still matters. With binHz at 0 the result is the same as before, so callers that leave it unset don't change. The header comment should say this rule.

The tests should keep "1000.5 Hz" at pixel 201 of a 0.5 Hz-per-pixel span when binHz is 48000/65536, and read "1000 Hz" when binHz is 15.625. The log-axis cases need fine bins set so that "20.0 Hz" still appears. An end-to-end test with 8192 points at 8000 Hz over 950–1050 Hz should check that the mark label and the pointer read tenths.